Atomic file replacement fails or misbehaves in three cases. A target whose name is already near the system's maximum length cannot be written, because the temporary file's name is longer still. A target that is a symbolic link is turned into a plain file, so the link is lost. Callers such as the library store also have no way to make a last check once the new file is fully on disk, before it takes the old one's place. Writes should work for any valid name, keep links intact, allow that final check, and still leave the target whole at every moment.

Today the temporary for a write is named "." plus the target's whole file name plus ".tmp-" plus a random hex number, and the pattern for stale temporaries is built the same way. If the target's name is close to the system's name limit, that temporary name is over it, creating the temporary fails, and the write fails with it. The new file is then put in place with `replaceFileIn`. On a symbolic link that rename lands on the link itself, so the link becomes a regular file and the file it pointed to is never updated. Since the aim is that the target is always either the old file or the new one, I also want the final step to be a single plain `rename` when `MORVIK_FILE_LOCKS` is set. Other builds keep `replaceFileIn`.

For the name, I'll build the stem from the target's name cut down to at most 48 UTF-8 bytes. I drop whole characters with `dropLastCharacters` rather than cutting bytes, so a multi-byte character is never split. The random part is appended after the stem. Both the temporary's name and `temporaryPattern` must use this one helper, or the cleanup would stop matching what writes create. One thing needs a look: two targets in the same folder whose names share their first 48 bytes now share a pattern. I need to check how `removeStaleTemporaries` decides a temporary is not held by a live write, so that it never removes another target's temporary that is still in use.

For links, I'll add `followLinks`. It reads `getNativeLinkedTarget` repeatedly, resolves a relative link against the link's own folder, and stops after 32 hops. On a loop it gives back the original file, so the write then behaves as before. Both `replaceFileAtomically` and `removeStaleTemporaries` resolve the link first, so the temporary and its cleanup sit beside the real file.

The hook is a new overload of `replaceFileAtomically` taking `beforeReplace`. It runs after the size check, right before the rename, and if it returns false the write is abandoned. The existing two-argument form forwards to it with nullptr. The library store's `writeLibraryImage` will pass this hook through, probably to recheck that the file it is about to replace holds nothing that would be lost. The header comments need updating for the new overload, `followLinks`, and the shortened pattern. Tests should cover these points. A target with a name near the limit must save. Writing through a link must leave the link in place and update its target. A hook that returns false must leave the old file untouched with no temporary left over. A process killed during a save must still leave the next load with a whole library and no leftover temporaries.